Configurations made on Windows often fail to load here. A folder lookup does not find "Duza.STP" when the configuration is asked for as "Duza", and the member inside the archive may be stored as "CASE.st" rather than "case.st". Older programs also wrote members and the contact data file in CP1250, so Polish letters come out garbled. They should be written back as proper UTF-8. Names should match in any case, preferring the exact spelling. The channel rise should be read reliably from lines like "Podniesienie 25 mm" or "Podniesienie 12,5", and not from unrelated text.

Today `CzytajCzlonPliku` lists the archive, refuses it if any entry is not a plain file with a bare name, and then accepts only an entry whose name equals the expected member name exactly. An Info-ZIP archive holding "CASE.st" for "case.stp" is therefore reported as missing its member. The folder lookup behind `CzytajCzlonKonfiguracji` is documented as `<folder><nazwa>.stp`. On a case-sensitive filesystem, "Duza.STP" written on Windows is invisible to a request for "Duza" or "duza". Windows users never saw this, because their folders ignore case, so we should behave the same way.

For the member, I keep the single pass over the entries, so the refusal of foreign entries still applies to the whole archive. I remember the name actually stored there. An exact match always takes it. A case-insensitive match takes it only if nothing has been chosen yet. I then read that stored name, not the expected one. For the file, I add `ZnajdzPlikKonfiguracji`. It first checks the exact path with `isFile`, and only then walks `platform::listFiles(folder, "*.stp")` comparing names case-insensitively. A configuration folder holds only a few files, so listing it is cheap. The listing is sorted, so when several spellings exist the choice does not change from run to run. The name still has to pass `NazwaKonfiguracjiDozwolona` first, so "../Duza" returns an empty path. `listFiles` currently filters on `QDir::Files` only, which hides ".Moja.stp" on Unix. A Windows folder hides nothing by name, so I add `QDir::Hidden`, and the folders test gains that file.

The encoding problem is in `ParsujKonfiguracje`, which feeds raw bytes to `LineReader::fromBytes` as if they were UTF-8. I convert the whole member first: UTF-8 if the entire member is valid UTF-8, otherwise CP1250, using `platform::decodeUtf8OrCp1250`. Deciding per line is not an option, because a CP1250 line such as "CZĘŚCI" is valid UTF-8 on its own and would be misread. After parsing, the text is in QStrings, so writing it back produces UTF-8. `CzytajCzlonKonfiguracji` returns lines directly and is used by the manhole panel. The contact data parser `ParsujDaneKontaktowe` has the same weakness, so both still need a look and need the same whole-text decision. I also update the header comments for `ParsujKonfiguracje`, `CzytajCzlonPliku` and the new finder.

For the rise, `KinetyKonfiguracji` only had three checks: 25, "12,5" and "nan". I am not sure how loosely the current code matches the word, so that needs a look. The rule I want is this. Leading whitespace is allowed, then the word "Podniesienie", then whitespace, then a number. The number may use a comma or a dot, and it ends at the first character that cannot belong to it, so "25mm" and "25 mm" both give 25. "nan", a bare "Podniesienie", "Podniesienie kinety 25", and a line where the word comes mid-sentence all give nothing. `platform/numbers.h` is probably the right place for the number parsing, rather than writing it by hand.

The tests should pin down several things. Lookups for "Duza", "duza" and "DUZA" all resolve to "Duza.STP". The member found by name and the member found by path agree on the "case.stp" fixture. When "Duza.STP" and "duza.stp" both exist, each request gets its exact spelling. "brak" and "../Duza" return an empty path. For encoding, the CP1250 fixture's raw bytes must differ from the expected UTF-8. `TekstKonfiguracji` of the parsed result must equal that UTF-8. A save followed by a raw read must also yield that UTF-8. Line 6 of the panel lines must read "CZĘŚCI ZAMIENNE:", and the bases must come out correctly. A CP1250-encoded contact record must keep its Polish letters.

The rise gets its own table test that covers every case above. The old two ad-hoc checks move into that table.